Long texts in the desktop sheet grid are cut off at the edge of their cell, even when the cells to the right are empty. The host spreadsheet lets such text run on over its empty neighbours, and users expect the same. Unwrapped, left- or general-aligned text should spill across empty cells to the right. It should stop at the first cell holding a value.

Right now CellDelegate::paint asks the model for the cell's view, fills the cell rect, and draws the text clipped to that rect. A cell never knows about its neighbours, so text can't run past its border. Also, the neighbours are painted after it and would cover anything it drew outside its rect. That is why I don't make the delegate paint wider. Instead the grid draws overflowing text in a pass after the normal cell painting. The delegate then only has to skip its own text when the cell spills, and still fills the background.

The delegate and the grid pass must agree on when a cell spills, so both use the model's overflow test with the same view. The delegate passes the rect width plus one, which probably stands for the column width the grid uses. The delegate also calls View with drawing mode, so long texts are cut before copying. Merged cells keep their own drawing, so I require a column span and row span of one. Zero-height rows are skipped. A test should check a long text next to an empty cell, next to a filled cell, a wrapped or right-aligned text, and a merged area.